The file-extension dialog in the editor has no picture we can use in documentation. Other editor dialogs are getting screenshots taken from the test suite. This one should also produce a picture with the extension list filled in and one entry selected, so it shows how the dialog actually looks in use.

The FileExtDialogTest fixture can already run the TEditFileExt dialog with a given TStringList and drive it with real input: ClickItem on the list, Idle, Keys. I can reuse that harness instead of building the dialog by hand. The number, hotkey and version dialogs are gaining screenshot tests that call OfferScreenshot from the shared screenshot support header, and this file needs the same include. I'll feed a realistic mix of extensions with varied case (".exe", ".bat", ".COM", and others), click the third item, and let the dialog settle.

Before taking the picture, the test should check that item 2 really reads ".COM". That way it fails loudly if the list order is wrong, instead of quietly producing a misleading image. After the check, "editor-file-ext" is offered from the dialog's handle. Pressing Esc then closes the dialog, so Run returns and no modal window is left open for the next test.